The benchmark that times opening the reservation update window only checks an absolute target of under 500 ms, and it rebuilds its 6,000-booking, 1,000-client, 100-vet database on every run. An absolute number alone says little. It moves with the machine, and it cannot show whether the window's own loading code is slow or whether the list widget is the cost. I want the window timed against the plain cost of filling and showing a tree with exactly the same rows. There should be a stated relative goal alongside the absolute one, and the results should be steady enough to trust.

Right now BM_OpenUpdateBookingWindow makes a fresh TempDatabase inside the benchmark function and fills it with clients, vets and bookings through writeRows every time the function runs. It then hands that database to timeOpening<frmUpdateBooking>, which checks that lvBookings holds kOpenBookings rows. The run is 10 iterations times 3 repetitions, and the only goal is the "under 500 ms" written in the header comment. Nothing checks it, and nothing says how much of that time is the window's own work.

The question I want answered is how far the window is from the floor. The floor is a QTreeWidget filled with the same 5,000 rows of 35 texts and shown as a child in a QMdiArea. The other window benchmarks are moving to the same shape: each sets a pair of a measured benchmark and a baseline with a ratio and a millisecond limit through bench::addGoals. The add-booking window compares against an empty child window with no ratio goal. Here the fair baseline is a bare fill, because the list is the bulk of the window. I'll register the goal as at most 3.0x the bare fill and under 500 ms, both on medians.

For the baseline to be honest it must show exactly the texts the window shows, not some made-up rows. So I open the real window once, untimed, inside a function-local static. I copy the header labels and every row's cells out of lvBookings, then close the sub-windows, flush deferred deletes and reset objWoofinch so no library object lingers into later runs. Building the text by hand instead would drift from whatever formatting the window applies.

The database has to be shared between that capture and the timed window benchmark, so it becomes a function-local static too. A static TempDatabase is filled once through a static bool initializer. As a side effect, the setup stops being repeated each time the benchmark function is called.

In the bare benchmark, each iteration builds a new QTreeWidget, sets the header, and builds the items into a reserved list. It adds them with addTopLevelItems, adds the tree as a sub-window, shows it and runs processEvents so painting counts the same way it does for the window. Tearing down (closeAllSubWindows, then sending DeferredDelete) happens with timing paused. The area is sized to 1400 by 1000 and shown once, outside the loop. If the captured rows don't number kOpenBookings, the bare benchmark skips with an error rather than comparing against a short list. The window benchmark keeps its own row-count check.

Setting medians as goals calls for more repetitions. Both benchmarks will run 3 iterations times 7 repetitions with ReportAggregatesOnly, and both registrations sit at file scope after the anonymous namespace. The header comment must state the new goals. Other files are changing along with this: bench/Goals.h must exist and accept the four-field entry, and addRows is moving to a batched insert, which this ratio should reflect. What the test should pin down is that both lists hold all 5,000 open reservations and that the recorded ratio and absolute limit hold on a quiet machine.